The main window has a fixed size and places its widgets at hard-coded positions. When a translation has longer texts or the desktop uses a larger font, labels get cut off. The mail count is worst: once mail has been checked it becomes a full sentence, and the sentence doesn't fit. The window should grow to fit its texts, and at the default font it should stay about the size it is today.

Right now the constructor calls setFixedSize(kWidth, kHeight), and each child gets a literal setGeometry. That includes the connection-info group, the email group and m_messageView, and the buttons built in BuildButtons are probably positioned the same way. None of these numbers account for font metrics, so a longer caption or value spills over or is clipped. The mail count sits beside its caption in one grid row, and there is no room for a sentence like "You have %1 new email(s)".

I'll drop the fixed geometry and put the placement in one private Arrange(info, mail), called after BuildButtons. It lays the widgets out and sizes the window to what their texts need. To do that it has to reach the tool buttons after they are built, so I'll keep them in a std::array of kButtonCount pointers, plus m_hide, instead of leaving them as anonymous children. I'll factor a static ValueLabel out of AddValue so the mail count can be built alone and put on its own row under the caption. Its minimum width comes from the translated sentence with 9999 filled in.

I'm keeping kWidth and kHeight, with a comment saying they are the size at the default font and the window grows from there. A test should check that at the default font the window is no smaller than kWidth by kHeight. It should also check that the mail-count label is at least as wide as the longest sentence.